During a burst of quotes, the open-positions grid rewrites and announces its close-price, profit and margin cells on every single tick. Several ticks of one symbol can arrive before the screen is next painted, so intermediate prices are formatted and signalled although nobody ever sees them. Each tick also announces a whole block of cells, including ones whose text did not change. The grid should show the ticks of a frame once, using the latest prices, and should announce only the cells whose text actually moved. A frame without relevant ticks should announce nothing.

Today `TVeskOrderGridS::UpdateTick` does all its work inside the tick. It looks up the rows of the tick's symbol and takes the product of the first row. For each row it formats the close price, reusing the text when the value repeats, and writes it together with profit and margin. It then emits one `dataChanged` covering a range, which the current test pins as running from row 0's close-price column to row 1's margin column. Two ticks for EURUSD in quick succession therefore produce two rounds of formatting and two announcements. The first round is overwritten before any paint, and each range also names cells that stayed the same.

I want to split tick handling into two steps. The tick step only records which rows are affected. A per-row `Ticked` flag in `FShown` keeps each row in an `FTicked` list at most once, however many ticks arrive. A separate `ShowTicks` step runs once per frame. It reads the bills' current figures and compares them against what the row last showed. For that, `TShownValues` has to remember the close price as well as the profit and margin, and `FillRow` must record all three. Only the figures that moved get formatted, and each changed cell gets its own announcement. I considered keeping the immediate update and merging ranges, but that still formats prices nobody sees. Holding the work until the frame is the only way the latest tick alone counts. The rate grid gets the same split, and its test fixture calls `ShowTicks` right after each `UpdateTick` so its older tests keep their meaning.

Several edge cases need care. The bill list can shrink between a tick and the frame, so `ShowTicks` must skip rows beyond the bill count or the size of `FShown`; the reload that follows will refill them. A row whose product is unknown stays blank, as it did before. `ReloadBills` has to clear `FTicked`, because old row numbers mean nothing afterwards. If `FTicked` is empty, or the bills or products are missing, the frame is a no-op. Whoever drives the frame in the main window still needs a look, to be sure `ShowTicks` runs before the paint and together with the status line.

The order grid test should send two EURUSD ticks and check that nothing is announced and row 0 is untouched before the frame. After `ShowTicks`, the rows should hold the second tick's close and profit, and the GBP row should be unchanged. The test then collects every cell whose text moved. It checks that each announcement covers exactly one cell, that no cell is announced twice, and that the announced set equals the moved set. It also requires that the set contains row 0's close price and row 1's profit, so the comparison is not trivially empty.

Finally, the test should show that a second `ShowTicks` with no new ticks announces nothing. A USDJPY tick, for which there is no position, should also announce nothing once its frame is shown. Separately, a window-level test can check that a two-tick burst changes the quotes bid once and that the next paint carries the latest price along with matching account figures.